The trend plot does not draw what the whole history would draw. Each pixel column keeps only its lowest and highest value, so the line from one column to the next runs between extremes rather than between the real neighbouring values. A column holding only NaN contributes nothing, so a gap in the data is bridged. The display should join columns and break at NaN exactly as the full history does, while its size still depends on plot width.

Today `TrendSeries::updateDisplay` takes each column's `columnExtremes` and shows at most two points, min and max, ordered by key. When `minAt` is negative, which I take to mean the column has no number at all, it shows nothing. The segment that links two columns therefore starts at one column's last extreme and ends at the next column's first extreme. That is not the history's real link, which runs from the last value of one column to the first value of the next. Showing nothing for an all-NaN column also lets the curve run straight across a gap that the history would leave open.

I will show up to four indices per column: `begin`, `minAt`, `maxAt` and `end - 1`. I sort them and drop duplicates with `std::unique`, so keys stay in order and a point that is both an endpoint and an extreme appears once. This is probably simpler than extending the existing min/max branching with more cases. For an all-NaN column I set both extreme slots to `begin`, so only its ends show, and since those ends are NaN they break the curve. I reuse `extremes.min` and `extremes.max` for the extreme points and read only the ends with `at()`. Columns are probably never empty here, but `end - 1` depends on that, so I still need to check it. The header's promise becomes four values per column. The test should check each column's first and last index along with min and max, include NaN cases, and raise the size bound to 4 * (width + 1) + 2.